When I stop at a breakpoint in outer, run "dbstep in" to enter inner, and then run "dbcont", the run should go on to the end with no further stop. Continuing should not land back in the caller at its next line, because that makes "dbcont" untrustworthy after stepping in.

The debugger tests cover stepping into and out of a call but nothing checks what "dbcont" does after a step in. The probable risk is that the step state is left armed in outer's frame after entering inner, so that when inner returns the caller stops again at its next line. I am adding a test in this file first. It sets a breakpoint at steps::outer line 8, runs "r = outer(1); disp(r)", and steps in, expecting the trace "<outer:8>   a = inner(x);" followed by "<inner:0> ". Then "dbcont" must return kOk.

The test should check the result and the end state, not just that dbcont returns. Out() must be "       104\n", which is the whole output of disp(r). Err() must be empty, so no location line was printed for a second stop. IsDebugging(ctx) must be false afterwards. If the caller does stop again, these checks fail, and the engine code that handles stepping will need a look.